The conversion check in inspect3d does not read the source frames the way frameconv does. It has its own scanner pass, so it can disagree with frameconv about which frames count and what gets left out. It also cannot say where a left-out thing sits: which frame, which line. Read failures are printed straight to standard error instead of going back to the caller. A path that is not a directory, or a source with no frames, is not reported as a failure. The check should follow frameconv's reading exactly and return its failures.

Today `FrameComparison` is a `SourceVisitor`. The scanner calls `begin_frame` with the frame number, the vertex count and the text. That means the count is known before any vertex arrives, and `compare_` can be decided from `vertex_count == animation_.vertex_count` up front. If reading a frame of the animation file fails, the code sets `read_failed` and the message goes to stderr. The line of a wrapped coordinate comes from `line_at_`/`line_` counters inside `vertex`. `compare_conversion` returns kOk or kBadUsage, with the reason written out as a side effect.

I want the check to read frames through frameconv's own sequence reader. Then dropped frames and left-out things are decided by the same code that does the conversion. The catch is that this reader gives out the vertex count only at the end of a frame. So `begin_frame` loses its count argument, `vertex` takes a `Vertex` that carries its text offset, and a new `end_frame(frame, vertex_count)` hook delivers the count. A `left_out` hook reports each omission, and I keep its kind, frame and line in `places`.

Without the count up front, the first frame has to be handled specially. I could buffer it, or read the source twice. Instead I compare frame 0 as it arrives, because the count is settled only there. Later frames compare only when `same_vertex_count` holds. In `end_frame` for frame 0, if the counts disagree, I take back what the comparison found: I restore `wrapped` and `differ_count`, zero `largest_error`, and reset `wrapped_count`. I keep `low`/`high`, because they describe the source alone. There is one subtle point here. If frame 0 of the file cannot be read, that only matters if the frame would have been compared at all. So I hold that failure in `first_unread_` and fold it into `read_failure` only when the counts agree. A frame past `animation_.frame_count` is never compared. `drop_frame` must now also cut `places` back to `places_before_`, so a frame frameconv stops at leaves no trace.

Line numbers move into a small `LineCount` that counts forward from the last offset it was asked about. If an offset comes before the last one, it restarts. That matters because `left_out` may name a place earlier than the last vertex looked at. I also reset it at each `begin_frame`. A frame longer than what was read has no meaningful line, so I record line 0 for it.

Errors become values: a `Failure` carrying its lines, with `then` for chaining. `open_file` and its helpers return one instead of printing. `compare_conversion` returns a `Failure` too. It now fails when `dir` is not a directory, when a file cannot be read, or when there is no source frame. The directory check has to tell a missing path apart from one that cannot be searched. `RangeMarks` in the preview has to move to the same hooks; it can no longer size its marks from a count in `begin_frame`. Every caller of `compare_conversion` still needs a look so it prints the returned lines.

Tests should pin down several cases:
- A first frame whose vertex count differs from the file's ends with no wrapped entries, an unchanged differ count and zeroed errors, while its bounds are kept.
- A first frame that cannot be read but has a mismatched count is not a failure; with a matching count, it is.
- A dropped frame adds no places.
- The line numbers of wrapped coordinates and of left-out places are right, including when offsets go backwards.
- Frames longer than read get line 0.
- A non-directory path and an empty source both fail with a message.